When the store comparison runs without the exact option, it still collects every document path it sees, so memory grows with the size of the input even though only the exact mode uses those paths. The non-exact comparison should keep memory flat, not growing with input size.

Today compare_batch_with_store inserts every store_path that isn't an identity leaf or refused into comparison.document_paths, whatever the mode. That set is described as what the exact side needs of the document. compare_with_store only passes on_root and calls walk_roots when exact is true, so in the plain comparison the set is probably never read and just grows. The batch callback receives only the CommitLists, not the exact flag, so I'll carry the flag on the Comparison state, default it to false, set it at the start of compare_with_store, and gate the insert on it.

Setting it per call matters, because a stale true from an earlier run would bring back the growth. The insert sits before the only_existing skip, so exact-mode contents stay unchanged. A test should check that exact comparisons still report the same results, and that a non-exact run leaves document_paths empty.